The simulated optical stream puts its two LED spots a fixed 1000 units above and below the aim point, whatever UnitsPerMm the setup gives, and the default UnitsPerMm of 2000/182 does not agree with the sensor's default scale of 0.5 mm per unit. As a result, an aim fed in millimetres does not come back as the same millimetres unless the target scale is measured. The simulator should place its LEDs from the real target geometry (182 mm apart) and the configured units per millimetre. Its default should match the sensor's default scale, so simulated aims read back directly.

Today NewFrame and OldFrame turn the aim's XMm and YMm into spot units with fSetup.UnitsPerMm, then call SimSpotAmplitudes at my ± KSpotHalfGap. That constant is 1000 normalised units. The aim offset follows the setup's scale, but the LED separation is hard-wired, so the two halves of the geometry only agree while UnitsPerMm stays at 2000/182. That value was chosen to make 182 mm span 2000 units. The sensor side, however, reads spots back at a default of 0.5 mm per unit, which is TOpticalAim::KDefaultScale now that fScale has left the sensor class. A simulated point therefore comes back at the wrong size unless the scale is derived from the measured LED distance.

I am describing the target in millimetres instead. Each LED sits 91 mm from the target's centre, matching the 182 mm distance the sensor assumes. In both frame builders I compute the gap as KLedHalfGapMm * UnitsPerMm, so the LED separation and the aim offset always scale together. With the setup default changed to UnitsPerMm = 2, the spots land 364 units apart, and 0.5 mm per unit reads exactly 182 mm. The alternative would be to keep a units-based gap and tune UnitsPerMm to it. That leaves the coupling implicit and breaks again for any test that sets its own UnitsPerMm.

KSpotSum and KOldPhase stay as they are. OldFrame still uses a quarter of KSpotSum per LED, and only its positions change. The NaN fault in NewFrame keeps its place at led2[1]. The setup comment in the header has to explain the new default, and I probably need to check any existing tests that assumed the 2000-unit spacing or the old UnitsPerMm.

A test should feed a known aim in millimetres through both new and old frames. With the default setup and no dynamic scale, it should pin down that the point reads back at the same millimetres. With a non-default UnitsPerMm and the scale taken from the LED distance, it should check that the measured distance stays 182 mm.